Today camdeck-ctl always opens the serial port itself, and `-d PATH` is required. When a camdeck window already has that port open, the command-line tool cannot reach the device, so scripts and the GUI cannot be used together. Commands given to camdeck-ctl should go through the open window when it holds the port. When no path is given and exactly one window holds a port, they should go to that window. Output and exit status should stay the same, and the window's controls should follow. There should also be a way to read the window's current values, and a way to insist on the port itself.

The usage line now requires `-d PATH`, and the help text describes only the direct path. The tool opens the port raw at 9600 8N1, locks it, greets, runs the commands with their pauses, says goodbye and restores the settings. Because the open is locked, a running camdeck window that holds the port makes the tool fail. The real owner of the port in that case is the window. Routing the commands through it over the session bus, the same way its own buttons act, is what I want. Stealing the port would cost the window its state.

I change the usage line to make `-d PATH` optional and to add `--direct`. The help text explains when the tool routes through a window. It goes to the window that holds the given port, or, with no `-d`, to the window when exactly one holds a port. Outside those two cases it still needs a path. `--direct` forces the old behaviour, and then a held port means the port is in use, status 3. `--raw` is documented as not working through a window, because the window keeps its ranges. A new `get NAME... | get --all` command reads the window's values by name. It has no port of its own, so it needs an open window.

The existing argument-mistake test checks the start of the usage line, so its expected prefix must change to match. The window side has to be findable on the bus. Setting the desktop file name in the GUI's main is probably part of that, and the window needs to release the port cleanly on disconnect. Tests should pin down three things: a command through a window gives the same output and status as a direct run, `--direct` against a held port gives status 3, and `get` fails without a window.